The tests that check bulk drawing calls (many images at once, many rectangles, many triangles) against drawing each item in turn each repeat the same scaffolding. Each builds a capturing backend, opens a 1024×768 display, makes an image, optionally attaches a recorder, flips, copies out vertices and indices, and then compares the two frames. The copies have already drifted: two of them compare only record points, not colour. I want one shared way to capture a frame and compare two frames, so the tests read as what they check and stay consistent as more bulk calls get tests.

Today DrawImagesTest, RectsTest and TrianglesEachTest each declare a local Drawn struct and a draw lambda taking together and recording flags. Each lambda builds a CapturingBackend and a Graphics, opens a {1024, 768, 32, 60, true} display, turns an RgbaImage into an ImageHandle, sets the recorder if asked, runs the test-specific calls, flips with true and copies backend.vertices and backend.indices. The comparison block is repeated after that: equal sizes, a memcmp of the vertex bytes, equal index vectors, and a loop over records. The repeats have already diverged. DrawImagesTest compares records[i].points and records[i].r. The rectangle and triangle tests compare only points, and the triangle test never asserts that the two record counts match before indexing into apart.records.

I plan to pull the frame setup into a template function. It takes the image width and height, the recording flag and a callable invoked as draw(gfx, image), and it returns a struct holding vertices, indices and records. A template fits better than std::function here because the callables are short lambdas that capture by reference, and a template keeps them inline with no type erasure. The comparison becomes a second free function that asserts equal vertex counts, memcmps the bytes, compares indices, asserts equal record counts and then checks points and r for every record. With that, all three tests get the stricter record check, including colour.

The image is white in the helper, with every byte 255. DrawImagesTest used 200 before. Both frames in a comparison share the same image, and the vertex data is probably independent of texel values, so the equivalence still holds. The test-specific size checks stay in each test: four plus four per drawn placement for images, 24 or 4 vertices for rectangles depending on alpha, 22 for triangles, and the record counts. Those become EXPECT_EQ, because the bounds that protect the memcmp and the record loop now sit in the helper.

One subtlety is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. A size mismatch therefore skips the memcmp and the record loop, which is what matters for memory safety, and the test then goes on to its remaining EXPECTs. That is acceptable.

DrawImagesTest also checks that colour, alpha, rotation and scale come back as they were after DrawImages. Before, the apart path restored those values by hand so both frames could report them, even though only the together values were ever checked. I will move those reads inside the callable's together branch, into locals the lambda captures by reference, and return early from that branch. The apart loop then needs no restoration. Restoration did not change any vertices, because it came after the last draw. The locals live inside the recording loop, so each pass starts from zero. For TrianglesEachTest, the early return replaces the else branch in the same way.

The tests should still pin down bit-identical vertices and identical indices between the bulk and per-item paths, recorded or not, for each alpha case. They should also pin down the expected vertex and record counts, and the restoration of state after DrawImages. The new helper adds a check that record colour matches for rectangles and triangles too. If those two paths ever record r differently, that should now fail.